The random task dialog makes good transportation tasks, but for the time criterion and the assignment kind it does not give the editor a task of the right kind. A time task comes out marked as a plain transportation task, and an assignment leaves the editor with nothing usable. Random tasks of every kind should open in the editor as that kind and solve into their own report. An assignment saved from a series should be written in the same text format the editors read.

In GenerateExercise the assignment branch fills only exercise.Matrix and returns, so exercise.Grids stays empty. The solved branch moves the generated grids into exercise.Grids without marking their kind, so a time exercise probably keeps the default kind. TMain_Form::RandomTaskClick passes exercise.Grids to the editor, so an assignment opens empty and a time task opens as the wrong kind. I want Grids to describe the task of any kind, as the editors take it. For an assignment I build it from the matrix with AssignmentGrids. Matrix stays filled, because the answer lines still take an AssignmentTask. For the time kind I set Grids.Kind to TaskKind::Time after the move.

Once Grids is always filled, WriteExerciseFile can write an assignment with SerializeTextTask(exercise.Grids) instead of SerializeAssignmentMatrix. The .csv file then carries the kind line, the goal and the matrix, which the header comment also needs to say. RandomTaskClick has to build the editor with exercise.Grids.Kind. A form test should pin down, for Time and Assignment, that the editor's grids equal GenerateExercise(chosen, 0).Grids after captions are written. It should also check that the kind matches, that an assignment's caption ends in .csv, and that solving gives a report with no messages.